When a daemon grants access before it has handed out the game server's RCON password, the session starts with no password, or with one left over from an earlier session that may belong to another server. The session should instead wait for this daemon's password before starting.

Right now DaemonLink hands the password on only through rconPasswordReceived. The controller pushes it into the main window whenever it arrives, and startDaemonSession runs on the grant. So if the grant comes first, the main window connects with whatever password it already holds, which may be none or a stale one. I want the link itself to remember the password its daemon sent, as an optional that is empty until it arrives. It has to be cleared in forgetConversation and again when the link is lost, so it never outlives the daemon that gave it. Reading it from the link beats trusting the main window's field, because that field may carry a password from another server.

The controller then checks the link. With no password yet, it parks the grant and starts the session from the password handler once the password comes. A parked grant is dropped on loginSent and on endDaemonSession, so it never starts a session for a later login or a lost link. A test should cover the order of password after grant, and confirm that txtRcon matches the simulator's password and that the grant box still reads "Access Granted to alice as admin".